A format call that takes its width or precision from an argument with `*` accepts any positive int. A huge value such as INT_MAX therefore goes straight into padding or precision handling. Literal digits are already capped, but at an arbitrary million that bears no relation to the output length limit. Star-supplied and literal values should be bounded the same way, by a limit that matches the output cap, so oversized fields cannot drive excessive work or allocation.

In FormatInto, digit-parsed widths and precisions are clamped with std::min to 1'000'000 on each digit step. The `*` paths read an int with va_arg and handle only the negative cases. A negative width becomes left-justified, with INT32_MIN mapped to 0. A negative precision becomes -1. Positive star values are never clamped, so a caller passing a huge `*` width reaches the padding logic unbounded. The 1'000'000 literal is also arbitrary. The real ceiling is kMaxFormattedLength: once a field reaches that length, a larger width or precision cannot change what survives the cap.

I'll define a single int constant, kMaxField, derived from kMaxFormattedLength and placed next to Spec, and clamp all four sites to it. On the star paths the clamp goes after the sign handling, so the -1 "no precision" sentinel and left-justification survive unchanged. Clamping inside the digit loop still prevents overflow, provided kMaxField*10+9 fits in int. That is probably true, but I should check the value of kMaxFormattedLength. Tests should pass INT_MAX and INT32_MIN through `*` for width and precision, plus a long literal digit string, and confirm the output is bounded and matches the capped result.